In pipeline JSON, dimension names in filters.range `limits` and writers.text `order` are meant in the pipeline's own vocabulary. There, "X" means the scaled coordinate. Today those names go through the general dimension lookup, so "X", "Y" or "Z" can resolve to some other dimension, such as the raw integer coordinate, or be refused. Then a range limit tests the wrong values, or a text writer prints the wrong column. Pipeline names should resolve to the dimension that carries that pipeline name. Other names that already work should keep working, and unknown names should still be refused with the same messages.

Two places in the pipeline options code resolve a user-given dimension name. `parseLimits` does it for each `limits` entry of filters.range, and the writers.text branch of `writer` does it for each field of `order`. Both call `findDimension(name)` and then refuse when nothing is found or the result has no `pdalName`. The check on `pdalName` shows the intent: only dimensions the pipeline vocabulary knows are allowed. But the lookup does not match on that vocabulary, only on whatever rules `findDimension` applies.

The cause is probably that `findDimension` matches internal names or aliases. Under those rules a pipeline name such as "X" may land on a different entry than the one whose `pdalName` is "X". The `DimId` list has both `kX` and `kRawX`, so there is room for exactly that kind of ambiguity. I still need a look at how `findDimension` orders its matches. Either way, for pipeline options the `pdalName` should be the first thing matched.

I'll add one small helper near the other option parsers, `pipelineDimension`, and use it at both call sites. It scans `dimensions()` for an entry whose `pdalName` equals the name exactly and returns the first such entry. If none matches, it falls back to `findDimension` and keeps the old rule that the result must have a `pdalName`. The fallback keeps every name that resolves today still resolving to a pipeline-known dimension, so existing pipelines that use other spellings don't break. I could change `findDimension` itself, but it is shared and probably serves the command-line filters and the text writer's non-pipeline path. Changing its precedence there could alter unrelated behaviour. A local helper keeps the pipeline semantics local.

On edge cases: entries with a null `pdalName` must be skipped before comparing, and the fallback must still reject them. Otherwise a refusal turns into a null dereference later, when the text writer reads `d->name` or the range filter sorts on `dim->id`. The negation suffix in `limits` is stripped before the lookup, so "X!" still works. If two entries ever shared a `pdalName`, the first in `dimensions()` order would win. That is worth a glance, but it is probably not the case. The refusal messages stay worded as before. The null check at both sites now tests only for a missing result, because the helper already enforces `pdalName`.

While in the file, I'll also wrap the long `throw Refusal{...}` lines and a few long conditions and returns to fit the column limit the neighbouring files now follow. These touch `parseBounds`, `parseGroups`, `lasWriter`, the writers.text branch of `writer`, the decimation check and `buildStage`. The wraps are layout only: the message text and logic don't change.

Tests should cover these cases:
- `limits` of "X[a:b]" keeps points by their scaled X, not raw integers, and "X![a:b]" negates that.
- writers.text with `order` "X,Y,Z" writes scaled coordinates and a header naming X, Y and Z.
- A name that resolved before, through the fallback, still resolves to the same dimension.
- An unknown name still gets "no dimension '…'" from limits and "writers.text has no dimension '…'" from the writer.